Tablebase files and saved analysis files are sized and seeked through fseek/ftell, which work with a long. Where long is 32 bits, files past 2 GB cannot be measured or read. Block offsets beyond that range fail or are rejected. Large tablebases should load and decode their blocks on every platform, with no size ceiling tied to the width of long.

Today readHeader finds the file size by seeking to SEEK_END and calling ftell into a long, and readBlock casts info->blockOffsets[block] to long for fseek. The comment there relies on the offsets fitting because ftell already returned the file size as a long. In the stored-block reader, readStoredBytes computes a uint64_t offset and rejects anything above LONG_MAX as an argument error (PLACE_STORED_OFFSET). The analysis loader also casts headBytes(head) to long. All of this ties file size to long, which is 32 bits on some targets, so files over 2 GB are cut off. I'll use the 64-bit helpers in platform/file.h: fileLength returning int64_t, seekFile taking a 64-bit offset and returning a bool, and openFile. They replace every fseek/ftell pair, so the LONG_MAX guard, the casts and <climits> all go away.

Adding a LONG_MAX check at each site would be the other obvious route, but it only turns silent truncation into a clean refusal. The helpers remove the limit itself. A negative fileLength still maps to TB_ERROR_READ, and a failed seek keeps its existing place code. With PLACE_STORED_OFFSET removed, I pin PLACE_STORED_SEEK at 65 so that it and the codes after it keep their values. A test should read a block whose offset is past 2^31 and check that the reported file size matches the real one.